A run now records a space-time diagram, which shows as its own tab in the results window. The user has no say in how often it samples the run. The interval of simulated time between samples is fixed. A user who wants a finer diagram, or a coarser one for a long run, cannot change it. The graphics preferences dialog should gain a setting, "Space-time interval (s)", in seconds, defaulting to 1. It should accept only positive values up to an hour, correcting anything else with a warning as the other settings do. The value should reach the next run.

The preferences dialog today holds fourteen numeric settings in a grid: scale, widths, time warp, ticks, borders and the two switches. CStudyEditing::fillPreferences copies these from the view and its run control into the dialog. applyPreferences copies them back. correctSettings caps each value except the two switches against a table of largest values and fixes a few known bad inputs, warning each time. The run control already carries one non-display setting, the time warp factor, through this same path. The sample interval belongs to the run rather than the drawing, so the run control is the natural home for it. It also needs to reach the simulation before setup, so startRun hands it over via setSpaceTimeInterval on the simulation link.

I add spaceTimeInterval as the fifteenth setting, at the end of the enum so no existing index shifts. I also extend the names list and the largest-value table with a cap of 3600 s. The default in the run control comes from TrajectoryRecorder::defaultIntervalSeconds, so the first fill shows "1" in the grid. The lower bound cannot use the generic cap loop. The grid probably takes no sign, but the settings array can still be set directly, so zero, negatives and NaN all have to be caught. I write the check as "not greater than zero" so that NaN, which compares false, falls into it too. The result is the warning "Space-time interval must be more than 0 s - default of 1 s set" and a reset to 1. An interval shorter than one step is still allowed; it just samples every step.

The changes outside this file are small: the run control's getter and setter, the line in fillPreferences and applyPreferences, the simulation link's setter, and the scripted simulation in the run-control tests. The results-link test now expects eight tabs, with the last one titled "Space-time diagram".

In the preferences tests, the existing OK test should edit the new row to 0.5 and check that the run control reports 0.5 afterwards. A new test should check the label and the default "1". It should then drive 0, -2 and NaN through correctSettings, expecting 1.0 and exactly three identical warnings. It should check that 7200 is capped to 3600. Finally, it should confirm that a valid 0.25 survives accept with no warning. Including <cmath> gives the test std::nan.